When the FTP server stops sending anything in the middle of a file upload, the upload is not handled the way a dropped connection is. A stalled transfer should count as a time-out. It should be retried a few times like other passing failures, and the final error should name the file and say how many seconds the server stayed silent, so users know what went wrong.

Passing failures, such as a dropped link, already get a few retries, and the existing test PassingFailuresAreTriedAgainAFewTimes covers that. A server that accepts STOR and then goes quiet is a different case. Nothing probably watches for silence on the data transfer itself, or the silence becomes an error that is not sorted as passing. The fix is to treat "no answer within the configured timeout" on a transfer as a passing failure that goes through the same retry loop. I want this rather than a separate stall path, because users expect the same backoff and the same "Trying again in " status lines. When the retries run out, the error should read "sending a.htm: no answer for N seconds", using the timeout from FtpTimeouts rather than a fixed value.

The test server needs a way to stall, set here with stallAfter = 0, meaning after zero bytes. UploadRun needs to accept FtpTimeouts so the test can use 2 seconds. The test should pin down four things: exactly 4 STOR attempts, exactly 3 "Trying again in " lines, the exact AsyncError text including host:port, and that a.htm never appears on the server. That last check shows a partial file is not left under the final name. The 64 KiB payload makes sure the stall happens during the transfer and not after it finishes.